The IRC room link is only tested against a real server for replies: answered requests, floods, category listings, a refused restart, and no empty messages. Nothing yet checks how it keeps its place in the channel. If another client holds its nick, the link should take the nick back once that client leaves. If it is kicked, it should rejoin on its own, and a return should greet only when the settings ask for it. If it is banned and kicked, it should stay out. These need real-server tests so the behaviour cannot quietly regress.

The test class, named after replies, spins up an ngircd server, builds an IrcRoomSettings with only the port set, and drives a Game through an IrcRoomLink. That covers what the game says. It says nothing about how the link holds its nick and its seat. I want those checked on a real server too, because nick collisions, kicks and bans depend on what the server actually sends back. A fake would only echo my own assumptions.

The tests need a second party on the server: one client to sit on the nick and another to act as operator. I'll use an IrcClient helper from the common test code that can connect, join a channel and send raw lines. If it doesn't exist yet, it has to be added alongside this file. Since the file now covers more than replies, I'll rename the class to TestRoomServer and widen the header comment. The moc include keeps the file's current name, so the file itself stays where it is.

Every test needs the same settings, so I'll pull them into a settingsFor(server) helper. It sets the port, sets rejoinAfterKickSeconds to 1 so a kick is resolved quickly, and sets greetOnRejoin to false. The replies test will use it as well. Its behaviour there should not change, assuming these two settings don't touch reply handling, which I should confirm.

For the nick, a ghost client joins #trivia as QuizNewt before the link connects. The link should land on QuizNewt_. I'll assert that exact fallback through currentNick(), which assumes the link appends an underscore, and that's worth confirming. After the ghost sends QUIT, the link should reclaim QuizNewt. I'll wait up to ten seconds for that, since the link may learn of the quit from the channel or may have to poll.

For kicks, a data-driven test covers two rows: plain kicked, and banned then kicked. The operator joins first, so ngircd makes it channel operator. I'll count the link's joined signals and wait for the first one. The first join should greet, so greetsOnJoin() is true. In the banned row the operator sets +b QuizNewt!*@* before the kick. In both rows the link must see that it left, so isJoined() goes false. Unbanned, it should rejoin, bringing joins to two, and greetsOnJoin() should be false because greetOnRejoin is off.

The banned row is the tricky case. The link will retry after a second and the server will refuse it, so I'll wait two seconds, twice the rejoin delay, and check that it is still out. A failed rejoin must not flip isJoined() back to true by mistake. The nick reclaim, the kick rejoin and the greet flag on return all need to exist in the link itself. I'll need to check whether that work is already done or belongs to this same change.